The service's HTTP handling all lives in the entry point, tied to one library and its threads, so it can't be tested alone or grown. It also can't take a listening socket from systemd, so socket activation doesn't work. Operators can't set the accepted price range or the failed-login allowance. A `--deb` path that doesn't exist starts fine and then gives every updating client a 404. Nothing tells the operator when the demo/demo account is reachable from other machines. The entry point should handle only options, the database and startup, and it should catch these problems when the service starts.

Right now main builds an httplib::Server by hand. It sets a one-second keep-alive timeout and tcp_nodelay, and it stamps a thread_local start time in a pre-routing handler. It logs each request with the password parameter masked, and one catch-all Get handler turns the httplib request into a velmora::Request. Shutdown depends on blocking SIGINT and SIGTERM before any thread starts. A waiter thread sigwaits and calls stop, and after listen_after_bind returns, pthread_kill wakes that thread. All of this is HTTP plumbing, and none of it is about the command line.

The service core now wants more from its HTTP layer than a single synchronous handler can give. needsPasswordCheck tells the caller which requests need slow hashing so they can run on their own threads. The package reply now carries a filePath and an empty body, so the transport has to stream the file. login also takes a peer for the failure limiter, which means the peer address has to reach the Request. I'll move all of it into an HttpServer class that takes the Service. Logging, masking, timing and signal handling go with it; I still need to check that run() covers SIGINT and SIGTERM the way the old waiter did. main keeps std::signal(SIGPIPE, SIG_IGN), builds the server, and calls either listen or adopt. It then prints the address and port the server reports. That also keeps port 0 working, since localPort() gives the real bound port.

For socket activation I'll call sd_listen_fds(1), which also clears the environment variables so child processes don't inherit them. If exactly one descriptor arrives, I'll adopt SD_LISTEN_FDS_START. If several arrive, I'll say so on stderr and bind my own socket rather than guess which one to use. Zero or a negative error also falls back to binding. The build will probably need libsystemd added as a link dependency.

The new options are --min-price and --max-price, which default to 50 and 400 cents to match ServiceConfig, and --failed-logins-per-minute, which defaults to 10. For the failure limit I'll reject a negative value, because 0 already means no limit. For the prices I'll write the check as !(minPrice > 0) so that NaN fails too. I'll require maxPrice >= minPrice and keep both at or below 100000 so that absurd values fail at startup. For --deb I'll check that the path is a regular, readable file, but only when the option is set, because an unset option means no package. config.debPath will reuse the value that was checked.

The demo warning runs only when the server isn't loopback-only and service.login("demo", "demo") succeeds. That login costs a hash at startup, which is acceptable. It passes no peer, so it can't affect the failure limiter. I'll print the warning after the station count, and it will name the listening address.

Tests should cover the option validation: a negative limit, a min price of zero or NaN, max below min, and a --deb pointing at a missing file or a directory should each exit with a message. On the HttpServer side, tests should check that an adopted descriptor serves requests. They should check that logs still mask a percent-encoded password key. They should check that the package is streamed from filePath with the right content type, and that a stop signal ends run() promptly even when keep-alive connections are open.